The scrambler simulator's AC tables are always small: two short entries per table. That means nothing in testing exercises reading an AC table that runs past its first 1024 bytes. I want a scrambler quirk, selectable from the command line as "long-ac", that makes the scrambling QAM modulators serve long AC tables. Without it, code that pages through large tables can't be checked against the simulator.

At present, ScramblerSimDevice::InitSas builds four AC images of 2048 bytes. Each image gets two entries named "ACt-k", and each entry carries 2 data bytes. The position goes into the first two bytes, and img[2] is fixed at 2, so every table stays small. The simulator side will gain a longAc quirk: six entries of 250 data bytes each, 1545 bytes in all, with entry e's data counting up from 0x10 × e so a reader can tell the entries apart. ParseQuirk will accept "long-ac".

In this command-line front end, two things have to follow. The help text for --scrambler-quirk should describe long-ac next to the existing quirks: the AC tables hold six entries of 250 bytes and extend past their first 1024 bytes. The failure message for a bad --scrambler-quirk value should list long-ac too, so it matches what ParseQuirk takes. I'm keeping the wording parallel to the existing entries and wrapping the message string across two literals. A test should start the simulator with --scrambler-quirk long-ac, read a full AC table, and check all six entries and their counted data bytes. It should also check that an unknown quirk still fails with the updated message.